The engine class carries some unused internal state. A node-row check helper is declared and defined but never relied on, and a scratch copy of element DOF numbers is written and never read. Both should go, so the class state reflects only what the results code actually depends on.

In feEngine, CheckNodeRows compares a row count against n_ and calls OutOfRange when it is smaller. I plan to remove it, but first I have to confirm that no caller depends on it, because if one exists it needs a decision of its own. scratchDof_ is a six-entry array that WriteElementForces fills from s.g for every element, and nothing reads it back. The loop already gets node I and node J straight from s.g[2] and s.g[5], so the copy does nothing. scratchForce_ is different and stays. The last node moment is taken from it, so I am replacing the old shared "scratch of the element being processed" comment with one that states its real purpose.

I am removing the member rather than leaving it commented out, since dead state misleads the next reader. In the header, the .cpp and WriteElementForces, the only other place that needs editing is that copy. Element force and node moment output should come out unchanged. A regression test over a small frame that checks element end forces and the last node moment should confirm it.